Recomputing season ratings is slower than it should be on matches with many players. For each season player, the award count is found with its own search over the match's award winners, so the same winners are read again for every player. The ratings must not change. Each season player still needs the number of distinct awards won by any of the records that belong to them, including awards they share, and zero when they won none. Rating updates run after imports and touch every stale match, so this repeated work adds up.

In `updateRatings`, for every stale match, the `players` statement groups the match's records by `seasonKey`. It sums rank, kills, deaths and caps and picks the player's names. It also carries a correlated subquery that counts `DISTINCT w.award` from `award_winner`, joined back through `record` and `player_key` and filtered to the outer `k.seasonKey`. That subquery runs once per grouped row, so each player repeats the scan over the match's winners. Its result sits in column 7, and the own-name subquery sits in column 8. The loop reads `players.integer(7)` as the awards stat and uses `isNull(8)` and `text(8)` for the own name.

I want one pass over the winners per match. A separate `winners` statement returns `(seasonKey, award)` pairs for the match, using the same joins as the subquery. I collect them into a map from season key to a set of award ids. The set keeps the old `count(DISTINCT ...)` meaning: an award won by two records that share a season key, or shared between records, counts once for that player. The count for a player is the size of its set, or 0 when the key has no entry. That matches the old subquery, which counted nothing when no rows matched. I could instead fold the count into the players query as a grouped subquery joined on `seasonKey`. Doing it in code keeps the players query small and makes the per-match work easy to see. The map and the statement are both prepared or declared once, outside the match loop. I clear the map and reset the statement for each match.

Dropping the column moves the own-name subquery from index 8 to 7. Both the `isNull` check and the `text` read have to follow it, and the awards stat now comes from the lookup instead of `integer(7)`. If I miss this, the code would treat the own-name column as the awards count, which is easy to overlook, so I will check every index in that block. The map uses `std::less<>` and `std::string` keys. I build the key from `winners.text(0)` and look it up with the `std::string` key I already own for the entry.

As for edge cases: a match with no winners leaves the map empty, and every player gets 0. Every winner's record belongs to the same match, so its season key also appears among the players. A stray entry would simply never be looked up. Awards with a winning record whose key has no `player_key` row are dropped by the inner join, the same as before.

A test should pin down that ratings and stored stats match the old behaviour. It should cover a player who won no awards, a player with several distinct awards, and one award shared by two records of the same season key, which must count once. It should also check that two season players sharing an award each get it, and that own-name selection still works after the column shift.